The three main windows (administrator, workstation, report) each carry the same hand-written code. It cancels an open modal dialog when a termination signal arrives, and it decides on closing through the close question. Any fix to this shutdown behaviour has to be made three times, so the copies can drift apart. The wanted outcome is one shared behaviour in the common setup code.

Today TKvAdmin, TKvArm and TKvReport each take the same step in Terminate: they cast QApplication::activeModalWidget() to QDialog and reject it. Their closeEvent bodies are also the same. If closed_ is set, the event is accepted. If FormCloseQuery() says no, it is ignored. Otherwise FormClose() runs and the event is accepted. I want both pieces next to InstallTerminationHandler in the common AppSetup header, because that is where the signal-driven shutdown already lives. The header forward-declares QCloseEvent, and the source includes QApplication, QCloseEvent and QDialog.

The helper for closing takes the event, the closed flag, and two callbacks for the question and the closing. I don't make it a base class, because the windows differ in other ways. TKvArm's early return while starting_ and the terminating_ flags of TKvAdmin and TKvArm stay in their windows, since only the modal cancel is shared. Tests should pin down four cases. An already-closed window accepts without calling the query. A refused query ignores the event and skips FormClose. An accepted query runs FormClose exactly once. A non-dialog modal widget is left alone.